When the editor holds unsaved text, nothing keeps a copy of it, so a crash or an unexpected close loses the work. Each window should write its unsaved text to a draft from time to time. With a very long text, taking that copy must not freeze the window. The draft should hold the text the user typed, without the line breaks the editor adds only to display long paragraphs.

Today `Content()` is the only way to read the buffer. It reads the whole text in one call and turns it into code page 936 bytes or RTF. It also decides whether hidden text counts. When the `kHasSoftBreaks` data is set on the buffer, hidden characters are left out, because they are only the editor's display breaks. Otherwise it takes the quicker path of including them. A draft wants UTF-8 with plain "\n" breaks, and it wants it a piece at a time so a long text can be copied across several idle moments. So I'm adding a read by character offsets. It must apply exactly the same hidden-text rule as `Content()`, so I'm moving that rule into one private helper that both methods call, rather than copying the condition.

Offsets count hidden characters too. That means slices cut at any offsets and joined should equal one whole read, and a test should pin that down on a buffer with soft breaks. It should also check that `Content()` gives the same result as before. Offsets past the end probably clamp to the end iterator, but that needs a check. Open, and an undo or redo across an Open, swap in a new buffer. I'm therefore exposing the current buffer so the draft writer can notice the swap and restart its copy. The tests also have to keep their drafts out of the user's state folders.